The recorded description of a component lumps every audio-in, audio-out and buffer-length field into one list, and keeps data ports and private data in separate lists. Nothing tells the host what a given context field number holds. To build processing contexts, the host needs to look up each field's role directly.

Right now RecordedComponent holds audioFields, dataInPorts and privateData as separate vectors. The AddAudioIn, AddAudioOut and AddAudioBufferLength calls on HostComponentDescriptor all push into the same audioFields vector. So once the calls are recorded, I can't tell whether a field is an input channel array, an output channel array or the block length. To find what a field is, I would have to scan three vectors. I'll add a FieldKind enum and a map from field number to kind, filled in each Add call next to the existing vectors.

I'm keeping the vectors because they carry port packet sizes and private-data sizes, and other code probably still reads them. The map just gives a lookup by field. Using std::map keeps the field order for walking a context. If a field is declared twice, the later call wins. Side-chain and aux-stem fields don't get a kind yet. A test should register one field of each kind and check that the map maps each field number to the matching kind.